On a tag, a text beside the price such as the lot "２４本入り箱売り" can run into the price. Today a text is drawn at full width or not at all. The maintainer wants such a text to be drawable narrower: it keeps its height and the top-left corner of its line, takes a set share of its width, and has its underline follow. The Qt painter surface must draw it that way. Its ink must also stay inside the boxes that the page layout keeps clear for it, because the fitting beside the price is only trustworthy if those boxes are true.

FontSpec is getting a stretchPercent that defaults to 100. The surface gets a setFont that takes a whole FontSpec, and the recording surface writes "stretch" to JSON only when the value is not 100. The page drawing now sends a LaidText through a single print helper, so a narrowed font arrives at PainterSurface through setFont. PainterSurface then has to honour it. The painter path probably needs a horizontal scale about the current point, or a QFont stretch, and which one holds up still needs a look. What matters is the result: top, bottom and height stay the same, the left edge of the ink scales toward the current point, and the width scales by stretch/100. Because a glyph's side bearing is squeezed along with it, the fixed point should be the current point (the line's top-left corner) and not the ink's own left edge.

I am writing the test in the painter surface suite. It draws "1パック" in "ＭＳ 明朝" at 9 pt from (2, 3) mm at 600 dpi, blue, once plain and once underlined. Each case goes at 100, 90 and 61 percent. The narrowed ink must keep the full drawing's top and bottom exactly, since height is kept and the underline must not shift vertically. Its offset from x = 2 mm should be the full drawing's offset times the stretch, within 1.5 px. Its width should be the full width times the stretch, within 2 px, to allow for anti-aliasing at the edges. 61 checks a strong squeeze and 90 a mild one, and the underline run confirms the underline narrows as well.

The test also builds the union of draw::glyphInkBoxes for the same FontSpec and requires that union, grown by 1 px, to contain the ink. That ties the painter to the tighter boxes tag_fit relies on, so a painter that inks the kana or the ASCII "1" outside them, or boxes that scale them too narrow, fails here. The test needs text_extent.h included.